The benchmark texts only model typing with a share or a count of changed words. There are no cases for texts that differ past dtl's limit of path points, for tokens that look alike in many places, or for word lists. We need such inputs so the comparison's worst cases get measured.

Right now the benchmark texts class offers an exercise text, and typings with a share or a count of words changed. All of these stay close to the exercise, so the comparison never goes past dtl's limit of path points, and the words are ordinary prose words. I want three more kinds of input, declared in this header next to the typed variants. The first is a drill of numbers up to 99 typed with its halves swapped. The short tokens make the edit path long. The second is two texts of words from the same list in another order. The shared item sequence can take a different seed, with the current one as the default, so existing texts stay the same. The third is ten-digit numbers that share the fixed digits "12ddd5dd89", typed with one in a hundred mistyped. I also add a static helper that turns a text into a word list, one word per line.

The registration moves into a helper that can skip the linear pass. A linear pass probably means little for swapped or unrelated texts. The ratio reporter should then check that Compare beats the plain path on these cases. It should also check that a 1MB word list examines about as fast as 1MB of prose. For the typed numbers, the mistype position is any digit index from 0 to 9, which stays inside the ten characters, so this is fine.